The native host builds its own hand-off URL escaping: it percent-encodes only spaces and double quotes after the scheme. The browser module escapes hand-off arguments its own way. The two should produce identical command-line text for the same URL, so that downloads started from either path reach the download manager the same way.

Right now safeUrl in the host protocol keeps the lower-cased scheme and walks the rest of the URL. It turns ' ' into %20 and '"' into %22 and copies everything else unchanged. The browser module has its own routine for the text that splits or groups an unquoted argument, and the two can drift apart. A URL the module would encode could then pass through the host raw and split the argument. I'll include the browser module's handoff_text header and have safeUrl return the scheme plus escapeUnquotedArgument applied to the part after the scheme. I'll keep the lower-cased scheme outside the call, since the programs look for "http://" and "ftp://" as written. Keeping my own character list in step by hand is the thing I'm trying to avoid.

The Win32 registration side should also build its parameters through the module's shared builder, so options, URL and referrer are assembled the same way there. Tests should check that a URL containing spaces, quotes and whatever else the module escapes comes out of the host identical to the module's output. They should also check that the scheme's case is still normalised.